The `qrkprog store` subcommand does nothing useful today. It prints "not available in this build" and exits with status 2. Users who script the programmer want the window's "Store File" action on the command line. It should load a HEX or BIN image with the same model, ISP Space, buffer start and fill options as the window, then write the bytes from a given first address to a given last address to a raw BIN file. Messages should go to stderr. The exit status should tell apart a bad invocation from a read or write failure, so scripts can react correctly.

At present `storeCommand` ignores its arguments. It writes a fixed "not available in this build" line to stderr and returns 2, so no script can produce a BIN file without opening the window. The load and store logic already lives in the image and device layers, in `loadImage`, `checkStoreRange` and `writeBinFile`. What is missing is a front end that builds the same inputs the window builds and reports the outcome as an exit status.

I will parse with `QCommandLineParser` through the shared `parseArguments` helper, as the other subcommands probably do. The options are --file, --model, --start, --fill, --isp-space, --from, --to and --out. Any positional argument is a usage error. --file, --from, --to and --out are required, and I treat a value that is only blank as missing.

Options left out must match the window's defaults. That means the first entry of `listedModels()`, ISP Space index 0, start text "0" and fill byte 00. --fill accepts only FF or 00, case-insensitively, and anything else is a usage error. An unknown model goes through `findModelOrExplain` so the message matches `qrkprog models`. A refused ISP Space value goes through `setIspSpace`, which returns an error string. I then build the memory map from the selected model and the panel's ISP Space text, so it is exactly the one the window would use.

I check the range before loading, so a bad range costs no file read and uses the window's own refusal text. --to is inclusive, so the length is last − first + 1, with last clamped to 0xFFFFFFFF before the subtraction. If --to does not parse, I pass length 0 and let `checkStoreRange` refuse it. If --from does not parse, I use the text overload `checkStoreRange(fromText, "")` so the user sees the same message the window shows for bad start text. I rely on `checkStoreRange` to cap the end at FFFF, as the description promises; that still needs a look. A refusal goes out through `CliHost::messageBox` and ends with exit 2. A region warning during the load does not stop the store, because the window carries on too; the load's message boxes go to stderr through `CliHost`.

Exit codes come from `exitForLoad`. Loaded maps to success and FileUnreadable maps to 1. NoFile, StartRefused and FileMissing map to 2, since they mean bad input. A write failure reports `storeWriteFailedMessage` and exits with 1. I want the file written whole or not at all. That depends on `writeBinFile` writing to a temporary file and replacing the target; I need to confirm it does, because the help text now promises it. Every return path calls `host.finish()` after the host exists, so buffered output gets flushed.

Tests should pin down these cases. A HEX file stored with --from 0 --to F gives a 16-byte file holding the expected bytes, with gaps filled by 00 by default and by FF with --fill FF. Each missing required option exits 2. An unknown model and a bad --fill exit 2, and neither touches --out. A reversed or unparsable range exits 2 with the window's message and leaves --out unwritten. A missing input file exits 2. A --to above FFFF is clamped or refused exactly as the window does. An unwritable output path exits 1 and leaves an existing target unchanged. The help text and the command's registration in the dispatcher may also need updating elsewhere.